A run's units are carried as "CityID,caption" or "number,name" strings, and every user splits them again at the comma and guesses which kind they are from the new-information flag. I want a unit to be held as a typed value that records its kind, its code and its caption, so that the splitting and the kind check happen once and no longer drift between the places that use them.

Today RunState keeps its units as a vector of strings. The comments describe two shapes: "CityID,caption" per town, and "number,name" per prefecture in new-information mode. Several places take these apart on their own. SearchUnit skips a line that has no comma. SearchUnitOnly finds the comma and chooses between prefecture and town by looking at run.inputs.newInfo. LastCounts takes the substring before the comma as its lookup key. Each of these repeats the same parsing, and the kind is worked out from the mode flag, not carried by the unit itself.

I will declare a RunUnit with a kind (Town or Prefecture), a code and a caption in a parse header. RunState will include that header and hold a vector of RunUnit. Town lines get parsed once, where the town list is built, and a line without a comma is dropped there. NewInfoUnits builds prefecture units directly, and SearchUnitOnly, RunJournal::Start and LastCounts will take typed units. The journal's units probably need to serialize and read back as RunUnit, which still needs a look. Tests should check that a commaless town line is skipped, that the code and caption split correctly, and that a resumed journal round-trips its units.